The export settings dialog changes size when the user moves between the option tabs, especially when the columns page is shown or a fixed-width configuration adds columns. Also, the first time the columns page appears, the name and action columns can overflow the grid and bring up a horizontal scrollbar. The window should keep its laid-out size on every tab, and the columns should fit from the start.

Today the two tab pages, picTab[1] and picTab[2], sit stacked in a vertical box layout under tabOptions. The size that Form_Load records after adjustSize, and keeps in mintClientWidth and mintClientHeight, only reflects the page that is visible at that moment. Showing the other page, which is larger with a fixed-width configuration's extra columns, makes the layout grow the window. The columns grid is never laid out while its page is hidden, so its column widths, which follow the grid's width, are computed too late and can exceed the viewport on first show. My fix puts both pages in the same cell of a grid layout and sets retainSizeWhenHidden on them, so the window is sized for the larger page and no tab switch resizes it. After adjustSize I invalidate and activate the layouts of the form, fraConfig and picTab[2], top down, so the hidden page and its grid get real widths before the columns page is ever shown. A QStackedLayout could also work, but the tab bar already controls visibility, and sharing a cell changes less.

In the tests I extend TheWindowKeepsItsClientSize. It switches pages 1, 0, 1 and checks the size stays at the recorded value. Then it picks optOutputType_1, shows the columns page, and checks that the size still stays the same and is at least minimumSizeHint. A new test opens a saved configuration, shows the columns page, and asserts that columns 2 and 3 fit the viewport and the horizontal scrollbar maximum is 0.